The Cable View window's buttons are not covered by the settings window's input guard. A screen reader can work them unchecked, though the guard's event filter judges ordinary clicks. Assistive actions on this window should be judged the same way as clicks.

Right now frmTip's constructor takes only a parent. It runs setupUi, spreads the window font and sets the window to unload when closed. It knows nothing of the InputGuard that the settings window holds. So whatever the guard does to police its own windows' buttons for a screen reader never reaches the cable window. I'll add an optional InputGuard* to the constructor, defaulting to nullptr so existing callers still compile. When a guard is given, I'll call guard->coverAccessibility(this) before setupUi. If I did it afterwards, buttons would already exist and could probably be seen unguarded for a moment. I'm not passing the guard through the parent because the window is deliberately created ownerless.

In Cable_Click I need to pass &guard when creating the tip. That place also needs to give focus back to the settings window when the tip finishes, probably via ReactivateOwner. Tests should pin down two things. First, a screen reader's press on cmdOK or cmd_print is judged by the guard just as a click is. Second, after closing the tip, focus returns to the settings window.